Starting the game stalls the user interface before anything useful happens. Every media player sets up the whole media system as soon as it is made, and showing video makes the window's own thread turn each decoded frame into a picture. The intro and the first board drawing should come up without hitches, and video should stay smooth while the interface is busy. Callers must notice no difference. Open, Play and Stop work as they do now, and asking for the playback state straight after Play or Stop should already give the answer the caller expects.

Right now the MediaPlayer constructor builds a QMediaPlayer and a QAudioOutput and wires up mediaStatusChanged and errorOccurred. So anything that owns a player pays for media backend setup on the GUI thread at construction, before any file is even open. setDisplay creates a QVideoSink owned by the player and passes it to VideoSurface. The surface stores each QVideoFrame and paints it with QVideoFrame::paint, which probably maps and converts the frame on the GUI thread on every repaint. Play works out whether the media is at its end, rewinds if it is, and calls play. Stop calls stop if a file is open.

I want building the player to cost nothing. Creating the media objects moves into a Load step that runs when the event loop is idle after Open. If Open is called again once the player exists, it just sets the new source. If Play or Stop arrives before Load has run, it must not block either. I could simply call Load inside Play, but that puts the slow setup back on the path of the user's first action. Instead I queue requests: Play and Stop push a Play or Stop entry onto a list, and the first entry schedules a zero-delay timer. When it fires, the handler runs Load, takes the whole list at once, and applies the entries in order. Play takes the direct route only when the player exists and nothing is queued, because starting is quick once the backend is up. Skipping the queue while it holds entries would reorder a Stop and a Play.

Callers read the state back, so playbackState has to report what they asked for, not what the backend has caught up to. If requests are pending, the last one decides between Playing and Stopped. Otherwise the state comes from the player, or is Stopped when there is no player. mediaStatus gives NoMedia until the player exists. Stop does nothing when nothing is queued and the state is already Stopped. That also keeps a Stop on a never-loaded player from forcing a load. Load returns early if the player exists or no file is open, so several idle callbacks from repeated Opens are harmless.

For video, I replace the raw sink with a VideoFeed object. It owns the sink, turns frames into QImage pictures on the movie thread, and emits pictureChanged. VideoSurface takes the feed by reference, receives the pictures through a queued connection, and draws them itself: a black fill, then the image scaled to keep its aspect ratio and centred. setDisplay may run before or after Load, so whichever runs second hands the feed's sink to the player. Teardown order matters now because frames arrive from another thread. The destructor deletes the player first so nothing delivers into the feed, then calls Release on the feed, which is created by Create rather than owned through a QObject parent.

Beyond this file, the header needs the destructor, the Request enum, the request list, the feed pointer and the new private functions. VideoFeed has to exist, and WhenIdle from the idle-work header is needed. The main window also uses idle time during the intro to render the board off screen once, so its first real show is not slow.

Tests should cover these cases. Right after Open, no media backend exists yet. Play followed at once by playbackState reports Playing, and the player is really playing after the event loop turns. Play then Stop before the loop runs ends Stopped, in that order. Stop on an untouched player queues nothing. Destroying a player with queued requests or a live feed does not crash. Open on an already loaded player switches the source directly.